When a processing dialog opens a raw file that has no header, it should stay open with empty controls so the user can type the parameters, whatever chemistry the dialog handles. A header belonging to another chemistry should close the dialog. This rule needs a unit test pinning it down.

Each processing dialog reads a file's header and then decides what to do. There are three outcomes. It fills its controls from the header. It stays open for entry by hand when no header is found. It closes when the header names a chemistry the dialog does not accept. The decision is a pure function of whether the header was found and whether its type is accepted, so I am testing header_verdict directly rather than only through the offscreen dialogs.

The edge case that matters is a missing header together with an unaccepted type. A missing header must still give enter_by_hand, because the type byte is meaningless when found is false. So I cover both acceptance values with found false, and both with found true. I build the HeaderInfo values from kChemDic and kChemNitrate, so the test includes the chemistry configuration header.